When a toolkit dialog of the toolkit's own, such as a file dialog, is open window-modal over a form, keys that the display hands to that form are not routed to the dialog. The dialog should receive them, just as it would for a modal form. The form underneath must not receive them either. Users typing into the dialog otherwise lose their keystrokes.

ModalWindowAbove decides whether a widget's window is barred by a modal window. Today, when the window belongs to a form, it answers only by the framework's rule, FormTakesInput, and returns right away. It never asks the toolkit whether it blocks the native window. A window-modal QDialog parented to the main form's window is invisible to the framework's rule. So the form counts as unbarred, and the key lands in the form's edit instead of the dialog. Non-form windows already fall through to isWindowBlocked.

I'll stop returning early for forms and combine the two rules. A window is barred if it is a form that does not take input, or if the toolkit reports its native window as blocked. The early checks stay: no modal, no widget, or the modal sharing the widget's window. Keeping the framework rule preserves barring for modal forms shown before the toolkit knows of them.

The test opens a window-modal QDialog with a QLineEdit over the main form, focuses the line edit, and flushes events. It then activates the main window and hands it a "z". The test checks three things: the dialog's window has focus, the line edit reads "z", and the main edit stays empty.